The financial statements window lets the user print, open the property inventory, export to Excel and close. It gives no way to reach the notes (注記) or to assemble and print the full settlement set (決算書一式). Users who review the statements have to leave and look elsewhere for both. This window should offer both directly, alongside its existing actions.

StatementsWindow puts a row of buttons along its top: footnotes, print, property inventory, Excel and close. The inventory button does not open anything itself. It calls the std::function member openPropertyInventory when that member is set, so the main window decides what opens and tests can replace it. I want the notes and the settlement package to work the same way. The window gets two more callbacks, openNotes and openPackage, and two buttons, 注　　記 and 決算書一式. They go before 閉じる so that close stays last.

I considered building NotesWindow and SettlementPackageDialog inside this window. I keep the callback approach instead, because it keeps the dialog free of dependencies on those classes and matches what ActivityWindow is doing for the same two buttons. Each click handler checks that its callback is set before calling it. An unset callback is then a no-op, unlike the activity window's inventory button, which is disabled when nothing is set. The header needs the two new std::function members. MainWindow::openStatements has to assign both, opening each dialog with the statements window as parent. A test should check that the two buttons exist under the object names "notes" and "package", that clicking each calls its callback, and that clicking does nothing when the callback is unset.